List boxes in our Qt-backed dialogs behave unlike Win32 list boxes in two ways. A line wider than the list is shortened with an ellipsis. It should instead show in full, scrolling sideways when the control has WS_HSCROLL and being cut at the edge when it does not. A right click or the menu key on a list box also does nothing. The dialog should get WM_CONTEXTMENU from the list, the way edit controls already pass it on, so that dialogs which offer a context menu over a list work.

Right now ListBoxWindow sets up its LxListWidget with single selection, no sorting, and a vertical scroll bar policy taken from LBS_DISABLENOSCROLL. It leaves the text elide mode and the horizontal scroll bar at Qt's defaults, and Qt elides long items by default. That elision is why long lines end in "…". A Win32 list box never elides. I set the elide mode to none. The horizontal bar becomes as-needed when the style has WS_HSCROLL and always-off otherwise, so without that style the text is simply clipped.

For the context menu, the edit window already had a private filter class that turns QContextMenuEvent into WM_CONTEXTMENU. It sends -1 as the point for a keyboard request and the global position packed with MAKEWPARAM for a mouse one. Writing a second copy in the list box would be wrong. I'm moving that filter into a shared ContextMenuRelay, which EditWindow now also uses, and giving the list box its own instance. I install it on the list widget and on its viewport, because mouse context events arrive at the viewport of an item view. The list box has no menu of its own, so its message handler forwards WM_CONTEXTMENU to m_pParent with the same wParam and lParam, and the dialog can decide. The relay is a member constructed with `this`. Its declaration comes after m_bNotify, so the initializer order matches.

Tests should check three things. A right click on a list box row reaches the dialog as WM_CONTEXTMENU with the list as wParam and the click's screen point. The menu key gives -1. A long item is not elided, and it gets a horizontal scroll bar only with WS_HSCROLL.